When I am composing with an input method, say a Japanese preedit, and press a macro key such as Ctrl+B, the inserted markup and the text around it come out wrong. The uncommitted composition should vanish cleanly. The macro text should land where the caret was, and the committed text should follow it. The result here should be "a<BR>にb", with clean undo steps.

Right now only the input method's own routes clear the preedit: keyPressEvent, inputMethodEvent, focusOutEvent, dropEvent and endComposition all call removePreedit. The program's own edits do not. These are setSelText, replaceUnrecorded, replaceAllUnrecorded and loadText, which write into the document while the composition's bytes are still in it. A macro key that an input method passes through probably reaches setSelText that way. The insertion then sits next to or inside the preedit. Later, removePreedit deletes m_preeditLength bytes at the old m_preeditPos, which may no longer be the preedit. It also resets the selection to the stale m_preeditAnchor and m_preeditCaret.

So every program edit should first remove the preedit. Restoring the composition's starting selection is wrong there, though, because the program has set or moved the selection itself. I will give removePreedit a choice between Restore, for the input method's own events, and Keep. Keep maps the current anchor and caret past the removed span: a position at or after at + length shifts back by length, and one inside the span clamps to at. endComposition should use Keep too. The test types "|に", sends a bare Ctrl+B to richy, composes again and commits. It should pin the text "a<BR>にb", an undo count of 2, and a last step that inserts に at position 5.